The helper that returns the X server's xcb connection is named X11Connection, which reads like a type or the raw connection rather than a function that looks it up. Please give it a clearer name and update its callers. Behaviour must not change.

Right now X11Connection reads qGuiApp's native interface for QNativeInterface::QX11Application, when qGuiApp is non-null, to get the xcb_connection_t. KeyvaleKeepKeysForDialog and KeyvaleKeysWaitTheirTurn each call it and only construct TKeysForDialog or TKeysInTurn if a connection comes back. The name is ambiguous next to the connection objects those classes store. I'm renaming it to XServerLink, which says it fetches the link to the X server. The body and return type stay the same, and so does the null guard at each call site. This is only a rename, so I'm not wrapping it or adding an alias.

Both callers in this file need updating. I still need to search the project for other references to X11Connection: a header declaration, tests, or other translation units, if the function has external linkage. Existing tests should pass unchanged. One worth keeping pins down that both Keyvale entry points still do nothing when no X11 connection is available.